The key assignment window changes the document just by being shown: every time it fills its lists it clears the alert keys. Opening or refreshing the window can therefore change data the user never touched. User edits made here are also not labelled as key-setting edits. When the whole document is replaced or restored, the window does not refresh. And an error while committing the focused list on close escapes the usual error report.

The window should only display data. Each change the user makes should count as one key-setting edit. The window should redraw whenever the document as a whole changes.

Right now `SetShowData` starts by calling `core::ClearAlertKeys(document_)` and then fills each `Combo1` list while `showing_` is set, so `KeyChosen` ignores the resulting signals. That guard keeps the display from storing anything, but the alert-key clearing still writes to the document on every load and every `Redisplay`. The other forms have the same flaw: the channel grid resets `optSignal` while filling a row, and the function setup form saves each list and check as it shows them. I want showing to be read-only everywhere, so I drop the clearing from `SetShowData`. I still need to look at where alert keys should be cleared now, probably when data is read in, so the document stays consistent without the view doing it.

Next, each path where the user edits goes through `RunGuarded` with a step name, `core::steps::EditKeySetting()`. That covers `KeyChosen`, the lost-focus validation in `eventFilter`, and `CommitOpenEditor`. The step name probably labels the change in the document's edit history. `CommitOpenEditor` was the only one not guarded at all, so an exception from `ValidateKey` there went unreported. It now reports under its own message key, `FrmKeyAssignm_Combo1_ValidateError`. I thought about naming the step inside `StoreKey` and `ValidateKey` instead. Keeping it at the guarded entry points matches how the channel and function forms attach their step, and it keeps the whole action as a single unit.

For refreshing, the form registers with `document_.views` as a document view next to its existing `KeyView` registration. It answers the whole-document notification by calling `SetShowData`, the same as `Redisplay`. Because `SetShowData` sets `showing_`, a refresh fired by a restore can't turn around and store values or open a new step. A code the list doesn't offer still shows "None" on screen only, without being written back.

A test should pin down several things. Loading the form, and firing the document-wide refresh, leave the record byte-for-byte unchanged, including the alert keys, and record no edit. Choosing a key produces one key-setting edit. After the document is swapped, the lists show the new values. And a failure during `CommitOpenEditor` is reported rather than propagated.